The grid widget's cell-painting callbacks are documented only by their parameters. Someone reading the header cannot tell which parts of the program supply DibujarCelda, AntesDePintar and DespuesDePintar. Each hook should say who answers it, so readers can go straight from the grid to the painting code.

The header declares DibujarCelda as a std::function taking the painter, the column, the row and the cell rectangle. AntesDePintar and DespuesDePintar are called once before and once after the cells of a repaint. The comments describe the signatures but say nothing about who installs them. Since the grid does no cell painting of its own, anyone tracing a drawing problem has to search the whole project for the assignment. I plan to name the answering code in the comments, with a relative path. For the solution frame's timetables that is TPintorHorario::PintarCelda, hooked up by TRejillasHorario. For the connection layout it is TFormDistriConex::DGConexDrawCell. For the timetables the before and after hooks map to TPintorHorario::AntesDePintar and DespuesDePintar.

I am keeping this as documentation only. The member names and signatures stay unchanged, so no caller needs to move. Before writing it I still need to check each cited path and member against the project, because a comment that points to the wrong place is worse than none. The other grid header, whose DibujarCelda is answered via PintarCeldaConex by TFormInfoSesion and TFormEditarSesion1, gets a matching note. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.